After a message box closes, the widget under a stationary mouse pointer stays unaware of the pointer, so the next click can be lost. For example, a window close button under the pointer ignores it. Clicks right after dismissing a box should work without first moving the mouse.

showNow runs a QMessageBox and, once it returns, restores the previously active window with raise() and puts focus back on the earlier widget with setFocus. It then maps the QMessageBox answer to BoxAnswer. Focus and activation come back, but hover does not. While the box was up it held the hover. If the pointer never moves, Qt never sends the underlying widget a move event, so that widget still thinks the pointer is outside. Hover-tracking controls such as a window's close button then ignore the first click.

The simplest fix needs no new state. Right after focus is restored, I read QCursor::pos(), look up the widget with QApplication::widgetAt, and send it a synthetic MouseMove with no buttons. The local position comes from mapFromGlobal. If widgetAt finds no widget, for example because the pointer is over another application or the desktop, nothing is sent. A test should show a box with the pointer resting on a hover-dependent button, dismiss the box, and check that one click without any movement triggers the button.